CInt is our conversion from text to a VB Integer, and it is stricter than the language it imitates. It trims only spaces, so a value with a tab before or after it fails with TypeMismatch. It also rejects hexadecimal and octal text such as "&H10" or "&O17", which VB accepts in either case. Window state like MainPopedIndex passes through CInt, so these values cannot be set. CInt should accept them the way VB reads such literals, including two's-complement values like "&HFFFF" meaning -1. Errors should stay the same: TypeMismatch when there is no number, Overflow when the value is out of range.

Today CInt trims with find_first_not_of(' ') and find_last_not_of(' '), so only spaces count as blanks and a tab stays part of the text. It takes an optional sign and parses the rest as a decimal number. It treats leftover characters or a failed parse as TypeMismatch and a range error from the parser as Overflow. Then it rounds with std::nearbyint, which gives half to even, and rejects anything outside -32768..32767. There is no path for a leading '&', so "&H10" reaches the decimal parser and fails. I'll put the blank set in one constant holding space and tab and use it for both trims. All-blank input, including a lone tab, still hits npos and gives TypeMismatch.

For radix text I could call from_chars with a base. But VB does not read these literals as plain magnitudes. Up to 16 bits the value is an Integer in two's complement, so "&HFFFF" is -1 and "&H8000" is -32768. Up to 32 bits it is a Long, so "&HFFFF8000" is -32768 as well. I'll accumulate the digits myself into a uint64_t and check against 0xFFFFFFFF after every digit, so long input cannot wrap before I notice. Then I reinterpret the value as int16 or int32 depending on whether it fits in 16 bits. After that the result goes through the same range check as the decimal path. "&H10000" becomes the Long 65536 and overflows, and "&H100000000" overflows while accumulating. I'll move the rounding and range check into one helper that both paths use, so the two cannot drift apart.

The prefix check runs only when the trimmed text begins with '&' and has at least two characters. The letter after it is compared without regard to case. Any other letter, or a space as in "& H10", is TypeMismatch. So are empty digits ("&H"), a digit too large for the base ("&O8") and a non-digit ("&HG1"). A lone "&" skips this branch, and the decimal parser should reject it as TypeMismatch. The sign is handled only on the decimal path, so "-&H10" should also fail as TypeMismatch rather than be negated. The header comment on CInt has to mention tabs and the &H and &O forms.

The test should go through MainPopedIndex. It needs the positive cases: "&H10", "&O17", mixed case with tabs around it, "&HFFFF" as -1, "&HFFFF8000" as -32768, and a tab-wrapped "-5". It needs both overflow cases, and the list of malformed inputs checked for TypeMismatch. Finally it should confirm that a failed set leaves the previous value in place.